The score server is gaining results that come with a replay the server has checked itself, but nothing yet proves how those results are kept. I want evidence, on both the SQLite and PostgreSQL backends, that such a result is stored exactly once, and that it is placed correctly overall, within its packing and on its daily board. Its replay must come back byte for byte, and the same result must be readable from a second server sharing the database. Classic score-code results must stay untouched. Without this, a duplicate or a mis-ranked result could reach the boards unnoticed.

The storage tests are a parameterised suite, `Storage`, instantiated for "sqlite" and "postgresql". Each case gets an `address_` and a classic `storage_`. Everything in it so far exercises the classic results. The server now accepts a `VerifiedStorage*` beside the classic storage, and `main` opens it with `OpenVerifiedStorage(database, options.check_threads + 2)`. So the verified results share the same database address but have their own rules, and those rules need a test on both backends. Putting the case into this suite as a `TEST_P` covers both backends with no extra setup.

To keep the cases short I'll add a small `Game` builder. It returns a `VerifiedGame` with `ok` set, a fixed seed and tick count, and the skill, packing, score and digest the caller chooses. The digest is what should identify a replay. Storing a game whose digest is already known must give back the earlier row with `repeated` set, whatever name comes with it. A player resending the same replay under another name must not gain a second entry or take someone else's place.

Placement is where mistakes hide, so I'll pick scores that separate every count. Ann and Cid both score 500 on skill 2, packing 0, and Bob scores 900 on packing 1. Cid must then be third overall, after Ann because a tie goes to whoever was received first. He is second within packing 0. His daily board holds only himself, since Bob's is for another packing on the same date. Bob's counts check the other side: first of two overall, alone in his packing and on his day. Dee on skill 3 must not appear in any skill-2 count.

Replays are binary, so the one I store holds every byte value from 0 to 255 twice, zeros included. It has to come back unchanged, which catches any text-column or C-string truncation in either backend. `Replay` for an unknown id must be empty, not an error. `Find` on Cid's id must rebuild his place and keep his daily date. Before reading back, I'll reset the handle and reopen with a different connection count. That way the results must come from the database, not from anything held in memory, much as a second server sharing the database would read them.

Finally, the reads. `Top(2, -1, 10)` should list Bob, Ann and Cid in that order, with -1 probably meaning every packing. Restricting it to packing 0 should leave two, and skill 3 should hold one. `Daily` for the date, packing 1 and skill 2 should find only Bob, and `DailyDates` should list just that one date. The last check is that `storage_->Count()` is still zero. The verified results must live apart from the classic ones, or the old boards would start showing unchecked mixes.